Reading a stored instant is looser than it should be. A date on its own, or a date and clock time separated by a space, is accepted today and read in the C library's local time, and that lookup may block when the zone file is a FIFO. A stored instant should be accepted only with "Z" or an explicit offset, or as a zoneless wall time. The notification time should be stored and read as plain clock fields instead of an instant rebuilt through the calendar, so it stays the same clock time when the zone changes.

Right now `instant` first tries `wallTime`, which already returns a `platform::Date` built through the calendar with `gregorianDateFrom`. Failing that, it trims the text, rejects anything over 40 characters or not starting with a digit, and hands the rest to `QDateTime::fromString` with `Qt::ISODateWithMs`. Qt accepts much more than we write: "2026-09-21" and "2026-09-21 18:00:00.000". Without a zone it places the result in local time, and that means asking the C library for the local zone, which can block on a FIFO. The wall-time pair has the same dependency: `wallTimeText` converts an instant to the current zone's fields, and `wallTime` converts them back.

I want `instant` to split the text itself. The "T" must sit at index 10. The zone is whatever starts at the first 'Z', '+' or '-' after the "T", and it must be exactly "Z", "+hh", "+hhmm" or "+hh:mm" (or the same with '-'), with minutes up to 59 and at most 18 hours in total. I parse the date and clock separately and build the result with a fixed-offset `QTimeZone`, so Qt never needs local time. A zoneless text is still accepted, but as a wall time converted to an instant.

The wall time itself becomes a value of plain fields with its own `text` and `wallTime`, instead of a `Date` rebuilt through the calendar. That also means the preferences code must change. `fromStored` should read a wall time directly, and fall back to a stored or legacy instant converted to the wall time the current zone shows. `todayAt` should build fields from now, and the `Date` overload of `toStored` goes away.

Tests should pin several things:
- offsets like "-0430" and "+02" land on the same instant;
- a date alone, a space separator, "Z" after a date, a doubled designator like "Z+01:00", and a one-digit hour offset like "+1:00" are all rejected;
- wall-time fields round-trip unchanged;
- a zoneless instant read under TZ=UTC gives the instant with those fields.